A DT_PATH whose data path is not CP932 text, such as a file saved in UTF-8, today gets through the checks. It then fails later with a vague "cannot open" message for the export file, showing a garbled name. It should be refused up front. The message should name DT_PATH, the line and the first bad byte, and say how to convert the file, as other input files are meant to do.

dat_path_chk checks the path's length against DAT_PATH_MAX, refuses an empty or blank path, and refuses one ending in a folder separator. Nothing looks at whether the bytes are CP932. A path like "\x85\x40\\CBN01" passes, and the program only fails when opening "?@\\CBN01.SIN". That message names the export file, not the real problem. ln_get is gaining a CP932 check through a new ln_cp932(s, n, fn, no) built on txt_bad. The DT_PATH read probably does not go through ln_get, or it needs the full path beyond 256 bytes, so I call ln_cp932 directly on p.data() and p.size(), naming "DT_PATH" and line 1.

I place the call after the length check and before the blank check. That way an over-long path is still reported as too long, and a bad byte is reported before any later check or before any export file is named. The header comment for dat_path_rd gains "bytes that are not CP932". The DataPath test should expect the new message at line 1, byte 1, with mode.flg at -1 and the "?" folder left empty.